Changing the text, fill or border colour of blocks, or their font, only works through the tools panel widget. The panel reaches into the editor's block array itself, decides which blocks count as styled, and does the marking, undo and redraw on its own. As a result the rule for which blocks a style action touches, and what it reads back, cannot be used or tested without building the widget. Style changes should belong to the document state, next to the other edit actions, with the same behaviour as today, so the panel only forwards the user's choice.

Today Ttools holds the whole block-style logic. ForStyledBlocks takes the canvas, gets the editor's Model.Bloki and the selected block index, and applies a lambda to the current block if that index is in range. When IsMultiSelection() is 1, it also applies the lambda to every block with Selected set, and it returns how many calls it made. StyleColor runs a getter over the same blocks and keeps the last value, starting from black. StyleChanged just redraws when the count is zero. Otherwise it calls ComputeDocumentExtents and PushUndoSnapshot on window_->Documents and then redraws. The three colour setters, the three getters and acZmienCzcionkeExecute all go through these helpers.

The problem is where the logic lives. It is an edit to the document: it measures, marks the document and pushes undo. But it sits in a widget and works on the model's blocks directly. Nothing else can reuse it, and a test has to stand up the tools panel to check which blocks a colour change reaches. TWorkbenchState already owns the other edit actions such as ActionWklejExecute and ActionUsunPolaczeniaExecute, so it is the natural home.

I'll give TWorkbenchState a small enum for the three colours and four public members: read a colour, read the font, set a colour, set the font. A private helper will do the measure, undo push and redraw, and the setters will return the number of blocks changed. One enum-driven pair is better than copying three getters and three setters into the state. It also lets Ttools keep its six public entry points as one-line forwarders to a private SetBlockColour and BlockColour. I won't move the templates across as they are. They existed only to pass lambdas in, and keeping them in the state's header would expose the iteration rule instead of the actions. Ttools keeps RefuseEdit in front of every write, and a private StyledDocument returns &window_->Documents only when Canvas() is non-null. Without a canvas there is no document to style, so a read gives black and a write does nothing.

The edge cases to keep are these. A read with no blocks to style gives black, and the font read reports false. The read takes the last block in iteration order, so with a multi-selection the selected blocks win over the current one. The current block is visited first and, if it is also selected, visited again. That affects the returned count but not the result. The header will say the screen is drawn whether or not a block changed, so the state must redraw even on a zero count, as StyleChanged did. In acZmienCzcionkeExecute, FontDialogName and FontDialogSize must stay as they are when there is no block. The dialog then opens on the last choice, and BlockStyleFont should leave its outputs alone when it returns false. The state pointer is taken once before the dialog and reused after RefuseEdit.

Ttools' header drops the template declarations, declares the three new private members and includes the workbench state header for the enum. The state header gets the enum before the class and the new declarations. Separately, the variant conversions leave the layout code for the config store. That is unrelated to this file, but it goes in alongside.

A test can now drive TWorkbenchState with the silent host. It should check four things. First, with one current block a colour set changes only that block and returns a positive count. Second, with a multi-selection the selected blocks change as well. Third, a read returns the last visited block's value, and black or false with no block. Fourth, an undo snapshot is pushed only when something changed, and the font setter changes both name and size.